The audio-to-frame analysis currently sits inside the host: the Analyser, the windowed sample history and the WindowSize constant all belong to the host namespace and are bound to its audio types. We want the analysis to be a component of its own that needs only raw samples, so that code outside the host, and its tests, can use it.

Today the Analyser and SampleHistory live in nimbrelle::host and come from the host-local "analysis.h". That header includes "audio.h" and keeps a history class that reads an AudioSource forward. RenderFrames drives the history and the analyser itself, frame by frame. I am moving this into a nimbrelle::analysis component. Its headers go under nimbrelle/analysis, and the only things it depends on are a samples header and the module header. Inside it, SampleHistory turns into the generic history that Analyse can take directly. The host keeps an adapter, analysis::SourceHistory, which fills that history from its AudioSource, and RenderFrames now gets its frames from a FrameFeed. The analysis tests move too. They stop using the host's test::Rng and use the golden signal generator instead, so the component does not depend on host test support.

In this host test file the format and demo-signal tests only need to follow the new names. They include "nimbrelle/analysis.h" and build analysis::SourceHistory and analysis::Analyser. Since these tests still pass Left() and Right() into Analyse, their expectations for tone bins and demo sections should hold with no change. That makes them a useful check that the move left the numbers alone. I still need to check that the new umbrella header exports SourceHistory.